MovieClip.setMask does not work: calling it does nothing, so any movie that masks one clip with another at runtime shows the masked clip in full and draws the mask clip as an ordinary shape. Scripts should be able to call setMask with a clip, or with a path string naming one, so the clip shows only through that clip's shapes and the mask itself is not drawn. Passing null, or a path that resolves to nothing, should unmask. Masks built with the timeline's depth masks must keep working as before.

The MovieClip prototype here registers localToGlobal, globalToLocal and hitTest, but nothing for setMask, so the call falls through. The data model and renderer side are being extended separately: DisplayObject gains weak MaskedBy and Masking links, with ScriptMask() and IsScriptMask() that only count a pairing when both ends agree and the other end is not Removed. The renderer then skips drawing a mask object and cuts the masked one through its shapes. It also needs the full object-to-stage matrix, so the local ToStage helper moves onto DisplayObject, and I reduce mine to forwarding to d.ToStage() so GetBounds and the rest keep their behaviour.

The native SetMask takes Self, breaks any existing pairing first by resetting old->Masking and self->MaskedBy, and then resolves the argument. DisplayOf handles a clip value; if that fails and the argument is a string, ResolveTarget resolves it relative to self. A clip cannot mask itself. A mask already serving another clip is taken from it by resetting that clip's MaskedBy, so one mask covers one clip. Null or an unresolved path leaves the clip unmasked. Using weak pointers on both sides avoids ownership cycles, and the symmetric checks in ScriptMask and IsScriptMask tolerate stale halves. The call finishes with MarkDirty so the next render picks it up, and returns true.

The test should draw a red square in a and a blue square in m, move m by 20, and set m as a's mask on one frame. It then checks that only the overlap shows red and blue never appears. After setMask(null) on the next frame, a should draw whole again and m should draw again.